When a network's identifier matches one of its nodes, reading the file renames the network to a numbered variant such as A_2. The XML format keeps such an identifier. This format should match it: keep an identifier that is shared with a node, number one that a submodel already holds, and report that renaming as an error.

Today ApplyNetworkId cleans up the base identifier and then numbers it as base_2, base_3 and so on. It stops once network->IsIdInUse(id, -1) is false or n reaches 1000000. Nodes and submodels share one identifier space, so IsIdInUse also counts nodes, and a network named A with a node A comes back as A_2. The header is really a submodel, though, so only a clash with another submodel matters. I'll replace the loop with vovido::FreeSubmodelId(*network, base), which probably checks submodel identifiers only. That gives the same rule the XML reader follows, without a second copy of the numbering logic here. The fallback to kUnnamedNetwork when SetId fails stays as it is.

The test needs both cases. A network named like node A must keep A and log nothing. A network named like submodel S must read back as S_2, and the log must hold exactly one line: "(line 5) : ERROR: The network's identifier [S] is a submodel's too: it is read as [S_2]". I still need to check where that message is emitted and whether it fires on this path.